Syncing a Tiny Tiny RSS account is slow on large accounts. Every headline list is fetched one page at a time, and comparing states reads the starred list, the recently-read list and each feed's unread list strictly one after another. Each request waits for the previous one, even though the server can handle several at once. There is also a correctness gap. When a list comes back with pages that overlap, it is read again in another order. But if the caller already asked for date_reverse, that second read uses date_reverse again, so articles are still left out. Sync should be faster, and a reread should always use a different order.

Today `pageHeadlines` chains one `getHeadlines` call after another through a self-referencing `std::function` held by a weak pointer. Each answer adds its rows to `skip` and asks for the next page, until a page comes back shorter than `kPageSize`. After that, if the pass has met an article twice, it starts again with `kOrders.value(pass)`. Pass 0 uses the caller's `order_by` and pass 1 uses `kOrders[1]`, which is "date_reverse". `fetchNewArticles` probably asks for date_reverse, and then the reread repeats exactly the order that overlapped. That is the ordering bug: the list of orders should be the caller's order first, followed by every entry of `kOrders` that is not already in it.

For speed, I want a small object that owns one list read. It launches up to a fixed number of pages at once (three), each with its own skip, computed ahead as multiples of `kPageSize`. It keeps each answered page in a map keyed by skip, so they can be merged in list order whatever order they arrive in. A short page marks the pass as ended and no new pages are launched. Pages already in flight beyond the end still come back, probably empty, and only once `inFlight_` drops to zero do I merge and decide whether to start another pass. The duplicate test stays as before: the total count of distinct ids seen, compared with the rows read in this pass.

A callback that may stop early, as the recently-read read does, changes things. Its decision depends on each page in turn, so that read keeps a width of one and merges and finishes as soon as the callback says stop. Two guards are needed. Answers from an earlier pass are ignored by comparing the pass number carried in the callback. Answers that arrive after the read has finished, for example after an error on a sibling page, are ignored through a `finished_` flag. Holding the object with `shared_from_this` in each callback replaces the weak-pointer trick, and the object dies with its last outstanding call.

`fetchStates` gets the same treatment through a small job runner. It runs N jobs, at most `width` at a time, and reports the first failure or success after the last job. Starred and recently read become two jobs run together. The recently-read job drops out when the comparison is full, so I compute `full` once into `Run` before anything starts. After both finish, the feeds whose counts differ from what the base now expects are chosen and their unread lists are read three at a time. The choice still has to wait for the recently-read step, because that step updates `run->unread`. Concurrent writes to `run->states` and `run->unknown` are fine, since everything runs on one event loop.

On the sync side, `lastSync` and `lastFullCheck` are probably better recorded together at the very end of a run, and state saves are probably better skipped when nothing has changed. That touches `AccountMirror` and `AccountSync` rather than this file.

A test should pin the reread order. Take 450 articles at 200 a page, with a server whose date_reverse pages repeat article 199 and so drop article 399. The result must hold all 450 distinct ids, 450 articles, a cursor of "450", and the orders seen at skip 0 must be exactly date_reverse and then the empty, server-default order.